When lost stretches are cut from a scan's findings, the song count is recomputed by walking the whole kept list a second time after relinking it. This is wasted work on large scans. The count should be known as the list is rebuilt, without a second pass.

Today cut_lost_stretches walks the findings from newest to oldest. For each song it decrements an index, advances through the outer stretches, and decides whether the song is cut. Kept songs are relinked into a new chain. Afterwards it resets found.songs to zero and walks the new chain again, just to count it. That second loop is redundant, because every kept song already passes through the `!cut` branch. I'll keep a kept_songs counter, increment it in that branch, and assign it to found.songs at the end. Counting inside the loop is simpler than any bookkeeping that subtracts cut songs from the original total.

While I'm in this loop, the `index >= first_song` test in `cut` is redundant too. After the while loop, either the stretch iterator is at rend or `index < first_song` is false. I'll drop the test and leave a comment explaining why.

A test should cut stretches at the newest end, the oldest end and in the middle, including cutting everything. It should then check that found.songs equals the real length of the list and that the survivors are the right songs.